The Windows UI tests use several different prefixes for the helpers that drive and inspect the real hidden main window. Reading a control's text, pumping messages, and waiting on a condition all live under different names. In the hex page tests, label text is read with `kit_text`, while other suites pump with `shell_pump` and wait with `shell_pump_until`. This makes the tests harder to read and to write. We want one consistent helper vocabulary across all page tests, with every existing expectation unchanged.

The hex page tests check what the page shows by reading control text with `kit_text`. They read `tx_digits_label` after opening a file, `file_label` for the byte, hex and tone summary, `hex_label` after feeding received digits, and `status_label` when the reception fills up. Other suites mix this with `shell_pump`, `shell_pump_until` and `kit_make_wav`. Some of these helpers build test data, some drive the window, and some read what it shows, and the names do not make that split clear. My plan is to put everything that drives or reads the live window under one driver prefix: text reading, pumping, and pumping until a predicate holds. Helpers that make fixtures, like `kit_make_wav` and `temp_path`, keep their names.

I will not keep `kit_text` as an alias next to the new name. That would leave two spellings for the same operation, and new tests would go on picking either one at random. So every call site in this file changes, and so do the image, receive, transmit, no-sound and shell window suites. The `run_tx` loop in the shell suite also moves to the new pump call. Some suites include `<commctrl.h>` only for this helper plumbing, and they can probably drop it. I still need to check, file by file, that nothing else in them uses common-control declarations. The receive suite, for example, sends `EM_GETFIRSTVISIBLELINE`, and that message comes from the ordinary Windows headers.

The main risk is changing behaviour while renaming. The new text reader must return exactly what the old one did. One expectation is the full `hex_label` contents of `RX_MAX_DIGITS / 2` characters, so the reader must not cut long edit or static text at a fixed buffer size. The receive suite expects a single space from a cleared digits label, so whitespace must pass through untouched. Exact strings are compared too, such as "(nothing to encode)" and "Reception full (4096 digits) -- later digits dropped". The waiting helper must keep the same timeout meaning as before: the no-sound test waits up to 5000 ms for the playback threads to finish.

The existing assertions are the test here. None of their expected values changes, so if every suite builds and passes with only the helper names changed, the refactor kept its behaviour. I will also make sure no `kit_text` or `shell_pump` call sites remain anywhere, so the old names can be removed cleanly.